The SQ8 code-distance path carries two full copies of `code_dist` and `code_dist_x4`: one for x86-64 that tests a file-local AVX2 flag on every call, and one for every other platform. Other reduced-precision row stores in the kernels area are moving to one shared way of holding encoded rows and of choosing the widest kernel the CPU supports. SQ8 should do the same. That leaves a single code path to read and test, with the same distances as today, and its codes stored in the same shared layout as its sibling stores.

Today the SQ8 file keeps a namespace-level `has_avx2` set from `cpu_has_avx2()` inside the `__x86_64__` block. `Sq8::code_dist` and `Sq8::code_dist_x4` are written twice. On x86-64 each call checks `has_avx2` and picks either `code_dist_avx2` / `code_dist_x4_avx2` or the scalar loop. On other targets both forward to `code_dist_reference`. The codes sit in a plain `std::vector<std::uint8_t>`, and each row's start is computed as `codes_.data() + i * d`. The hashprune, half-rows and rounded-rows code are dropping their own flags and pointer arithmetic in favour of `cpu_has_avx2()`, `widest_kernel` and `EncodedBlock`. SQ8 is the odd one out.

I want to pick the kernel once, at namespace scope, through `widest_kernel`. It takes a list of (CPU supports it, kernel) pairs and a fallback. That needs both paths to have the same signature. The single-pair kernels already match. For the four-way kernel there is no scalar function with the x4 shape, so I add `code_dist_x4_scalar`, which loops `code_dist_scalar` over the four row pointers. I put it and both pointer constants outside the `__x86_64__` guard and wrap only the AVX2 list entries in `#if`. On other targets the list is empty and the scalar kernels win. That lets me delete the `#else` bodies. I could have kept `has_avx2` and just tidied up the branches, but that leaves SQ8 with its own dispatch while its siblings share one.

One behavioural detail needs care. The old non-x86 `code_dist` went through `code_dist_reference`, which checks both rows. The new single body checks them directly. The old non-x86 `code_dist_x4` checked rows too, through `code_dist_reference`, so nothing is lost. The x4 body always builds the four `b` pointers, which is cheap. Dispatch now happens during static initialisation via `cpu_has_avx2()`, as it did with `has_avx2`, so the order of start-up is unchanged.

For storage, `codes_` becomes `EncodedBlock<std::uint8_t>(n, d)`, and rows come from `codes_.row(i)`. `Sq8::code` in the header has to use `codes_.row(i)`. The `codes()` accessor now returns the block's `codes` member as a `CacheLineVector`. Callers that expected a `std::vector` probably still compile if they only use `data()`/`size()`, but they need a look. The header comment still promises that row i sits at bytes i*dim onward. That only holds if `EncodedBlock` packs byte rows densely with stride d, which I am counting on. Rounded join rows, by contrast, pad to 64 bytes. I should confirm that a one-byte element with stride d is not padded, or the comment and any direct readers of `codes()` would be wrong.

Tests should pin down that `code_dist` and `code_dist_x4` equal `code_dist_reference` for dimensions that are not a multiple of the AVX2 width, and for zero-range dimensions where the scale falls back to 1. They should also check that `code(i)` matches the layout `codes()` advertises, and that out-of-range rows assert on every target.